Engine runs can only apply one constant load for one fixed duration. I want a run to take its load as a sequence of steps, with the run lasting as long as the steps added up. When a sequence cannot be run, it should be refused with a clear reason before the simulator starts. A one-step run must behave exactly as a constant-load run does today.

RunInFolder makes the run folder, writes the plain copies, runs the simulator, and then builds the figures from settings.durationSeconds and settings.stepSeconds. RunSettings is changing. Its load becomes a LoadSequence, and durationSeconds is replaced by DurationSeconds(). That method returns the analysis duration when an analysis is set, and otherwise the load steps added up. So the figures call has to use DurationSeconds(). The power note lines need the same change, and they also read FirstLoad().value.

A sequence can be one the engine cannot run. RunRefusal returns the reason, and it returns an empty string for analysis runs. I check it in RunInFolder right after the sim folder is made and before any copies are written. If it is not empty, the run fails with that text.

Other ways of starting a run may also need this check; that still needs a look. Tests should pin three things. A one-step sequence must produce the old constant-load netlist byte for byte. RunRefusal must return an empty string for it. The figures must use the summed duration.